The sprinkler tests place real fires. Now that fires have an intensity and may grow, spread or burn out, what a sprinkler finds during a timed test can depend on how the fire behaves. The sprinkler tests should depend only on how the sprinkler searches for fires.

Today the fixture's PlaceFire creates a genuine TypeFire object through Place, centred on the cell offset from kSprayX and kSprayY. Fires are gaining their own life. The renderer now sizes a flame from the Fire's m_intensity, clamped between kFireMinScale and kFireMaxScale. So a real fire placed in a sprinkler test probably changes while the test steps the world. It could die out before the sprinkler's timer winds up, or spread into cells the test never meant to cover. Either way the outcome would track fire behaviour rather than the sprinkler's timing.

I could keep a real Fire and pin its intensity or switch off spreading, but that ties the sprinkler tests to fire internals that are still moving. Instead I'll have PlaceFire use the fixture's AddProbe, which gives an object reporting TypeFire at the same position that neither burns out nor spreads. One thing needs a look: whether the sprinkler, or anything it calls, static_casts TypeFire objects to Fire*. The renderer's ScaleOf now does that cast, so a probe must never reach a code path that assumes a real Fire.

The tests should still pin down when the sprinkler looks for fires, and which offsets it finds.